Device threads that finish are never joined or forgotten by the hub until quit. A long run that keeps starting short-lived threads, such as banner refreshes, therefore holds one finished thread, and its stack, for each one it ever started. A thread should be joined and dropped soon after its body ends, so the count stays bounded.

Today, when a thread's body returns, `run` sets `self.ended` and hands control back through `pause` with an empty next step. The entry stays in `threads_` and its `std::thread` stays unjoined until `quit()` joins everything. The next-step callback that `pause` already takes is the natural hook. I pass it a lambda that calls a new `reap` on the main thread at the following tick. `reap` looks up the entry by address under `mutex_`, moves its `std::thread` out, erases the entry, releases the lock and then joins. Joining outside the lock matters because the ending thread still holds `mutex_` in `run` after `pause` returns, until it leaves `run`. If the entry is already gone, perhaps because `quit` took it, `reap` returns quietly. A `joinable()` check guards the join.

I also add a const `threadCount()` so this can be tested, which probably means `mutex_` has to be mutable. The test starts 200 detached threads one after another, half of them sleeping on the clock first. After each one it checks that the count is at most one, and at the end it checks that all 200 ran and the count is zero.